When deleting records, the main lists go blank as soon as the command starts, so the user answers the confirmation question without seeing what is being deleted. The lists should keep showing their records until the user has answered and something is really deleted. If the user cancels or nothing is deleted, the lists should stay as they were.

Today TMainCommands::changeRecords calls m_main.detachLists() before running the change. The lists drop their records while TCollections is still asking its confirmation questions. Afterwards they are always refreshed, even when the user declined. The collections class is the only place that knows when every question has been answered and destruction is about to start. So I give TCollections a beforeRemoval callback that the main commands set for the duration of the change. A private aboutToRemove calls it from each Delete* path just before records go: after the confirm in DeleteAllBooks, DeleteLoans, DeleteAllLoans, DeleteAuthors and DeleteBorrowers, and in DeleteBooks only when the deleted list is not empty. Detaching up front and counting on a refresh cannot keep the records visible while the question is on screen, so it has to be a hook.

On the caller side, detaching happens at most once. A scope guard clears the callback. If nothing was detached, I return without refreshing, and refresh on an exception only when detached. Restoring the current row should fall back to the old row index when the current record is gone, and it should select that row if no selection survived. Tests should use the scripted UI's whileAsking hook to check the lists still show their records during the question. They should also check that a declined deletion leaves selection untouched and that the row of a deleted current record lands on its successor.